On the database server, every statement costs several round trips. A statement used once is still prepared, run and then released. A direct statement made of several statements sent together reports only the first one's error. The table lock is run inside the connection code instead of being handed back as SQL. Operations on the server should need fewer exchanges and report every failure, without any change in results.

Today, on the server, a Sentencia whose translated text is a direct statement keeps it in `directa_` and runs it as one string. When the file engine's BEGIN IMMEDIATE is translated into several statements, they go together, and the driver reports only the first failure. Every other statement is prepared, even one that runs once, and that means prepare, run and release against the server. `bloqueaTablas` runs the LOCK TABLE itself and returns the error message.

My plan is to keep a list `directas_`, split on the separator, so each statement is sent on its own. For a statement's first use on a connection I keep its text in `enLinea_` and collect the bound values in `valores_`. It then runs with the values written in (`conValores`), in one exchange. The `usos` counter in `tPreparada` decides when the statement is prepared instead: that happens on a later use, and `ejecuciones_` probably drives the switch to preparing when the same Sentencia runs a second time. `bloqueaTablas` becomes `sqlBloqueo` and only builds the LOCK statement, empty when none of the tables exists yet, so callers run it through `ejecutaSql`.

Tests should pin down these cases. Values written in must be escaped exactly as the driver does it. An error in the second of several direct statements must be reported. A statement used again must be prepared. An empty lock must run nothing.